Some statements in the trend test files run past the project's line-length limit, or put a loop body on the same line as its header. The tests should read consistently with the rest of the codebase and pass the formatter without warnings. Their behaviour must not change.

In the cross-check test that walks months 1 to 12, the statement computing toDate calls ComputePLColumn with the journal, StandardPLCodes(), MonthEndCutoff(month) and rate all on one line. That runs past the column limit. The fix is to break after the assignment operator and put the call on a continuation line. Nothing about the arguments or the month loop changes, so the year-to-date difference against before is still checked for rows 1 to 21 exactly as today.

The same cleanup applies in the companion trend tests. There, single-statement range-for loops carry their body on the header line. These are the quarter-button clicks in PressTheFourQuarters and the blanking of the total rows in TrendEarlierMonths. They get braced bodies on their own lines. I'm doing this by hand, not reworking the helpers, so that nothing alters what the tests assert. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come up clean.